The same "Provider_Init that fails for lack of a switch" helper is copied into several framework test files: one copy is named FailInitOnThisThread, another FailInit, and a third is written out inline. There should be one shared definition, so the failing request is defined once and the copies cannot drift apart.

Today this test file defines FailInitOnThisThread in its anonymous namespace. It builds an Init with a VRAX_OPR_SOURCE_COLINDEX op and a single 4-byte KEL_DT_CHAR column, then calls Provider_Init with kTst. Because no switch is given, the call returns KEL_ERR_NO_SWITCH. The error-list test has a byte-identical FailInit, and the state test spells the same request out inline. If one copy changes, the tests quietly stop exercising the same failure. Since ValidRequest already lives as an inline helper in the shared fixture header, I'm putting FailInitNoSwitch next to it and qualifying Init as kelhost::Init. The name says why the init fails, which FailInit did not.

Then I delete the local copies. In the threading test, the call site switches to FailInitNoSwitch, still expecting KEL_ERR_NO_SWITCH and one error read back on token 0. The inline version in the leak test gets the same treatment. Behaviour should not change. I should still check that no other test file defines a function by the new name, since that would clash with the header.